Text in the state colours (destructive, success, warning, and blue when used as text) is only made readable on the page, the card and the fill. On a chip or badge tinted with its own hue it can fall below body-text contrast. Accent text is already checked against its own tint. Every text colour should meet that bar, in every style and accent.

Right now `readable` adjusts a hue against the background, the card and the fill, plus whatever `extra` grounds a caller passes. Only `accentText` passes extras: its tint over the card and over the background. The state colours, and `secondaryText`, which still returns the raw pick, get no protection on a TINT_OPACITY wash of their own hue. I could add the tint grounds at each call site the way `accentText` does. That is easy to forget for the next colour, though. So I am folding both own-hue tints, over the card and over the background, into `readable` itself and dropping the `extra` parameter. `accentText` becomes a plain call, and `secondaryText` and a new `blueText` also go through `readable`. While here, I am moving the white-or-black choice into `onColour`, so each palette entry can carry an `onColor`.

The test loops over every style and accent, and over each named text colour in `texts`. It requires each colour to reach BODY_TEXT against a chip made from that colour at TINT_OPACITY over the card. The chip is built from the adjusted colour, not the raw hue that `readable` composites, so I need to check that the two agree closely enough to pass.